Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites wrapping and include order, so unrelated edits pick up noise and review diffs stop being about behaviour. The tree should come out unchanged when the formatter runs, with no change to what the code does.

In the report printer, `Preview` splits its parameter list over two lines, though it fits on one within what is probably a 120-column limit. The `paintRequested` connection puts the lambda's capture list and parameter on an over-long first line. Other files have similar drift: includes out of alphabetical order (`QLabel` before `QItemSelectionModel`, `test_register.h` before `tape_list_view.h`), over-long `EXPECT_EQ` and `Message` calls, a `ReplaceFileWhole` assignment past the limit, and a test case table aligned by hand. I will not restyle any of this by hand. I will take exactly what the formatter emits, so that running it again leaves every file unchanged.

Behaviour must not change. The lambda still captures `report`, `painted` and `dialog` by reference. When `report.Paint` returns false, it still queues `QDialog::reject` with a zero-delay `QTimer::singleShot`, so a preview the user stopped closes as soon as it can. I must not edit any string literals, such as the Swedish messages, because tests compare them exactly. No new test is needed. The checks are that a formatter run leaves no changes and that the existing tests still pass.